Today the HTTP client asks servers for "gzip, deflate" bodies and lets libcurl decode them. It should instead ask for gzip alone, the way the pulling clients do, and decode gzip itself as the body arrives, including streams of several gzip members. The body size limit should hold for both the bytes received and the bytes they decode to. A body that stops cleanly partway through a gzip member, or comes in any other encoding, should fail the read rather than pass as complete.

Right now Hop::setUp sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate" and turns on CURLOPT_HTTP_CONTENT_DECODING only when x_.read_body is set. So libcurl does the decoding, and kMaxResponseBody only counts decoded bytes. That matches neither the pulling clients' request header nor their decoding. It also hides the compressed size, and gives us no say over multi-member streams or a body that stops halfway through a member. My plan is to turn libcurl decoding off entirely and decode in the exchange layer, in a new http_body.h. setHeaders adds "Accept-Encoding: gzip" unless the caller already sent that header, so both setups send the same thing on every request. Keeping libcurl's decoder with a narrower encoding list would still leave the limit blind to compressed bytes, so I am not taking that route.

Edge cases. A body that ends cleanly inside a gzip member arrives as CURLE_OK, so finish has to check x_.endBody() after the head is done and word that case as a transfer failure. Deflate or any other encoding is treated as a body that does not decode. The header comment and the limit's comment need to say all of this. Tests should pin down the request header, a multi-member body, a truncated member, an unsupported encoding, and the limit on both compressed and decompressed size.